The Light submenu's check marks are set by fixed positions in the list of light entries, while everything else, including the tests, finds an entry by its lighting kind. If the menu order and the kind numbering ever drift apart, the wrong light is shown as chosen and nothing flags it. The marks for Headlight, From upper left and None should always match the light actually in force, found the same way as everywhere else. A few overlong lines in this file should also be wrapped to the project's line width.

In ShowOptions the style, colour-by and colour-map entries are checked by looping over their arrays. The three light entries are checked by hard-coded indexes instead: lights_[0] when the light equals a default Lighting{}, lights_[1] when it equals kUpperLeftLight, and lights_[2] when its kind is Lighting::Kind::None. The class already has an accessor, Light(Lighting::Kind), that returns lights_[static_cast<int>(kind)], and the tests pick light entries through it. So two different ideas of which slot holds which light exist side by side, and they only agree if the numbering happens to line up.

I want ShowOptions to go through Light(Lighting::Kind::Headlight), Light(Lighting::Kind::Direction) and Light(Lighting::Kind::None). The conditions stay exactly the same: default lighting marks the headlight, kUpperLeftLight marks the direction entry, and any light whose kind is None marks None. Only the way the action is found changes. I could instead keep the indexes and add a comment, but a comment can go stale where a lookup by kind cannot. Next to the accessor in the header I'll note the order, Headlight, From upper left (Direction), None, so whoever builds lights_ keeps it matching the enum. I should check where lights_ is filled to confirm that it follows the enum order.

One edge case: a directional light that is not kUpperLeftLight. It leaves all three entries unchecked, just as before. CaptionSuffix handles it separately by appending "light " and the formatted light setting. The other edits are line wrapping: the shaded and "shaded with curves" choice in CaptionSuffix, the custom-light caption line, the colour-by check loop, and the fill-colour lambda in AskFillColour now break across lines. None of them changes behaviour, and the fill set through the dialog is still SurfaceFill{SurfaceFill::Kind::Colour, ToRgb(colour)}.

For tests, the shaded-picture tests should choose each light through the Light menu and then assert that the entry from Light(kind) is the only one checked, and that the caption suffix matches. The cancel test for the fill-colour dialog should assert that the Colour entry under Colour by stays unchecked after the dialog is cancelled. That confirms ShowOptions resets the marks from the options and does not leave the toggle the click made.